When an area's face list names the same font more than once, building AreaFonts looks that face up again each time. Every look-up reads the whole font directory, so repeated faces slow down setup for no gain. Each distinct face should be resolved only once.

Right now the AreaFonts constructor walks the faces vector and calls FindFontFile for every entry, even when the same face name appears twice or more. Each call reads the entire font directory, so a list with repeated faces pays that cost again for every repeat. If a repeated face matches, Add is also called again with the same file, which probably adds a duplicate entry. I'll keep a std::set of faces already processed and skip any face whose insert reports it was already there. That keeps the first-occurrence order of faces, which matters for font fallback priority. Sorting or deduplicating the vector up front would break that order.

The fallback SIMSUN path is currently built inline from kFontFolder. I'll switch it to the shared files::kFontSimsun constant from storage/Files.h. I still need to check that this constant holds the same path the inline concatenation produced. A test should pass a face list with repeats and check two things. FindFontFile should run once per distinct face, and the resulting fonts should keep their first-seen order with SIMSUN still last.